Copying or hashing a tree with many small files is slower and heavier on memory than it needs to be. Each file is read through a fixed large buffer, 8 MiB when copying and 1 MiB in other places, and that buffer is allocated and zeroed again for every file, even one of a few bytes. Small files should be read through a buffer that fits them, while large files keep the current piece sizes and behaviour.

Today `hashopen` and `copyinto` each build a `std::vector<char>` of `std::size_t{8} << 20` bytes for every file. In `copyinto` this happens only when there is a digest to compute. The other readers use 1 MiB the same way. A vector of that size is value-initialised, so every small file pays for allocating and clearing megabytes it never fills. The fix is to size the buffer from the file's known size and cap it at the current piece size. The size is `size` in `hashopen` and `was.size` from `openread` in `copyinto`. The rule goes in one place, `piecesize` in the common module, because the copy-checking and hashing readers need the same thing. That means including `common/common.h` here.

The buffer holds size + 1 bytes, not exactly size, so the first read can also come back short, which marks the end. A loop that stops on a short or empty read then still sees its end without a second read. Sizes at or above `most` get `most` unchanged. A negative size, meaning unknown, also falls back to `most`. A zero-byte file gets a one-byte buffer, never an empty one. Separately, I am renaming the `temp` out-parameter of `copyinto` to `failedtemp`, because it is only set when the temporary itself fails. Its header declaration probably needs the same rename. Tests should pin down `piecesize` at 0, at most-1, at most and above, and at a negative size. They should also check that copying and hashing small, empty, and exactly-piece-sized files give the same digests and contents as before.